Data members across the command-line code and its test helpers are still in lower snake case. That covers the app's streams and hooks, the parsed globals, the command table entries, the run options and results of the binary runner, flag parse errors, and the tests' own case structs. Functions and types already use capitalized names, so every member access reads in a different style from the calls around it. The naming should be one consistent convention across the project, with fields capitalized as well. Behavior, output and exit statuses must stay exactly as they are.

This test file reaches into a lot of structures owned by other code. It sets the App's streams, base URL, version, getenv, interrupt, terminal and wall-clock hooks. It reads Command table entries for name, help, needs and no_key text. It builds RunOptions and inspects RunResult from the binary runner, and it fills Globals fields. Once those fields are renamed to the capitalized style, the file no longer compiles. So the job here is mostly to follow them, and also to bring the file's own helper structs (Run, Case, InProcess and the per-test case structs) into the same style so the file is consistent with itself.

The interesting part is where a capitalized member name collides with a type name that is visible in the same scope. In Case, the member of type Run would naturally be called Run. In InProcess, the App member would be called App. C++ does not let a name used inside a class change meaning once the class is complete, so writing the type unqualified next to a member of the same name is a problem. I qualify those types as cli::Run and cli::App. That keeps the member names matching their types instead of inventing awkward alternatives. In InProcess the member function Run and the member App coexist fine, because only the type was the clash.

The same pressure shows up in the other structures, and I have to match whatever names they chose. The App member that held the current command cannot simply become Command, because Command is the table entry type. It becomes CommandName, and the test's check of the flag set name has to use that and Flags. Globals gets a BaseSource field of enum type BaseSource. In the test's GlobalsCase I keep the field called Source, so nothing there shadows the enum used in the initializers. ParseError's nested enum had been called Type, which would collide with the new Type member, so that enum is renamed to Failure. That only touches the flag-message code, not this file.

The aggregate initializers in the case tables depend only on field order, not names. The brace lists for DefaultCase, GlobalsCase and ParseCase therefore stay as they are, and I must not reorder any field while renaming. The same holds for Run's defaulted Env and StdinData, which the hostile-arguments test relies on when it builds a Run from args alone. The lambda in InProcess's constructor captures this and looks up Env, so it follows the rename too.

String literals and expected outputs do not change. The help-line text, the "no API key is set" message and the --history message stay the same. The comment on one case field still says want_err after the rename; I leave comment text alone unless it clearly misleads.

Since there is no behavior change, the existing tests are the check. Every test here should compile against the renamed members and pass with the same expectations. That covers exit statuses, exact stdout and stderr, the ten-entry command table, the six commands that need a client, and interrupt subscription for non-chat commands. Other test helpers, such as the run-context and init tests with their fake keychains, get the same treatment. The rest of the project's uses of these fields still need a look to make sure nothing is left on the old names.